When a card is laid on the waste, by dragging it or by a key, a screen reader user learns of it only through the changed board description. Nothing says which move was just made. When that move leaves the deal blocked, the blocked-deal message can come before anything about the move, or be lost behind it. After every card laid on the waste, the player should hear a sentence naming the move, spoken after the updated description. A blocked deal's message should follow that sentence, so the order of events is clear by ear.

Today both paths that lay a card, `PlayCard` and `picZorvane_MouseUp`, call `CheckDealEnd` and then `DescribeBoard`. `CheckDealEnd` either begins closing a cleared deal or calls `AnnounceUnknownDesignAndDealAgain` when no stock is left and no column top fits the waste. So a blocked deal's announcement fires before the description is refreshed, and no move sentence exists. The header now declares `MoveSentence(before)` and `AnnounceMove(before)`, which need the position from before the move. Both callers must therefore copy the state before moving.

I want one routine for "a card was laid", `FinishMove(before)`, so the ordering lives in one place. It must decide whether the deal is blocked before anything else runs. For that I pull the blocked test out of `CheckDealEnd` into `DealIsBlocked`, and make the tableau test a member, `TableauCleared`. `CheckDealEnd` keeps its behaviour and becomes a two-branch call. If the deal is not blocked, `FinishMove` runs `CheckDealEnd` first. A cleared deal's closing has then begun, and the description reads "being read" for the waste. After that come the description, the move sentence and, last, the blocked announcement. I defer the blocked case rather than letting `CheckDealEnd` announce early. Announcing and dealing again probably replaces the position, and the description and sentence must still be about the move just made.

In mouse-up, only a successful lay goes through `FinishMove`. Putting a dragged card back is not a move, so it keeps the old `CheckDealEnd` plus `DescribeBoard`. Tests should pin down the order of spoken texts in three cases: an ordinary move gives description then sentence; a clearing move's description says the waste is being read; a blocking move puts the blocked message after the sentence. They should also check that a blocked deal is never reported while stock remains.